Text extraction for a non-text file can take far longer than a host gives one call. It runs the indexer query, then an import, then the query again, and each helper may run up to 30 seconds. A stuck indexer can therefore keep one request busy for up to 90 seconds, and hosts commonly give a call 60. I want the whole extraction for one file to finish well inside that window, with no text returned if it cannot. Directly read text files are unaffected. The aim is that a slow or hung indexer costs the caller a missing text, not a timed-out call.

Right now `extract_text` reads files with a known text extension directly. For anything else it calls `spotlight_text`, which runs `mdls` through `run_child`. If that yields nothing, it runs `mdimport` and then `spotlight_text` again. Every `run_child` call gets its own `kChildLimit` of 30 seconds, measured from that call's start. The limits therefore add up across the three helpers, and the worst case is three full timeouts back to back. That exceeds the 60 seconds hosts commonly allow a call, so the call fails outright instead of just missing its text.

Raising or lowering the per-child limit would not help much, because the sum is what matters. I will compute one deadline, `kHelpersLimit` of 20 seconds from now, just before the first helper, and pass that time point down to every helper. `run_child` changes to take a `Clock::time_point` instead of a duration. When called with the deadline already passed, it returns at once with `timed_out` set and starts nothing. This bounds the whole sequence and leaves room under 60 seconds for the rest of the request. `spotlight_text` gains a deadline parameter. The direct-read path for text extensions takes no deadline because it runs no helper. Any other callers of `run_child` need a look to convert a duration into `Clock::now() + limit`.

Edge cases: if `mdls` eats the whole budget, `mdimport` and the second query return without spawning, and the result is `nullopt`. A failed `run_child` reports no zero exit, so the caller sees no text either way. While in that file, `make_pipe` also has to stop using `pipe2`, which macOS lacks, and instead set close-on-exec with `fcntl`. That is fine while no other thread starts a program in between.

Tests should pin down two things. First, a `run_child` called with a past deadline reports `timed_out` without running the program. Second, a chain of slow helpers sharing one deadline finishes near that deadline, not near a multiple of it.